A JSON date given as a number of milliseconds is converted to a 64-bit integer whenever it is finite, even when it is far too large for that. Such a number should count as unreadable, like any other bad value, and should never be converted into a date.

Today jsonDateTime takes a double, checks only std::isfinite, truncates it and casts it to qint64. A finite double such as 1e300 passes that check. Casting a value outside the range of qint64 is undefined behaviour, so a server that sends a huge number leaves the result to chance. A QDateTime also cannot hold dates that far out anyway. The fix is to truncate first, then require the value to be finite and to lie within ±8.64e15 ms, which is 10^8 days either side of 1970. Only then do I cast. Anything outside that range falls through to the same path that every other unreadable value takes. That path probably returns something based on `now` or an invalid date, and it still needs a look.

I prefer a fixed bound in milliseconds over comparing against qint64 limits, because the upper limit cannot be represented exactly as a double. The bound also lies well within the range of dates Qt can hold. A test should check that values just inside the bound still parse. It should also check that 8.64e15 + 1, −1e300 and NaN are all treated as unreadable, and that fractional milliseconds are still truncated.